The engine cannot open or save WebP, HEIC/HEIF, AVIF or JPEG XL. These are the formats today's phones and browsers produce, so users cannot load or convert their own photos. The engine should read and write all four. HEIC and AVIF should be kept distinct on save, and any file in either HEIF container should still load.

The codec declarations in this header cover the older formats, plus JPEG 2000, whose functions take a format code so that one codec can serve several family members. The new formats need the same kind of entry points: decode, header and encode. WebP and JPEG XL each map to a single library and format, so the plain signature is enough for them. HEIC and AVIF are both HEIF containers, so I follow the J2K pattern and give them one codec that takes the format code. The code picks the encoder on save. A decode reads either container regardless of the code, because a .heic file may really hold AV1 data or the reverse.

Other parts have to change too. The format enum gains codes 16 to 19, and the format table gains rows for them. Those rows sit in the detection order ahead of TGA, PCX, WBMP and WMF, so the weak signatures cannot claim these files. The metadata struct gains an XMP field. The table also learns which formats hold a colour profile or EXIF, and which take a quality setting or can be lossless. Tests should pin down several things. Detection order and the writable extension list must change. Code 20 must become the first unknown code. The batch tool's "unknown format" case has to move from webp to a format the engine still lacks.